Reads that run under a cancel scope can be stopped, but there is no way to tell how much data they have pulled in so far. A caller that starts a long read, for example to show progress or decide whether to give up, cannot see how many bytes have arrived. Reads on a thread should be able to report a running byte count to whoever started them, with no cost when nobody asks.

Right now ScopedReadCancel keeps a thread_local pointer, t_read_cancel, to the caller's cancel flag. It saves the old value on construction and puts it back on destruction, so nested scopes work, and Read_Cancelled checks it. Down in read_some, a successful ::read returns straight away without recording anything, so the byte count is lost. The caller already lends this scope a cancel flag, so I'll have it take an optional pointer to a std::atomic<std::uint64_t> counter as well, stored in a second thread_local, t_bytes_read. It is saved and restored alongside the cancel pointer. A small Note_Bytes_Read adds to it with a relaxed fetch_add when it is set. I prefer this to threading a counter argument through every read helper, because the thread_local pattern is already in place and the read paths don't change signature. A relaxed atomic is enough here: the counter is only a progress figure, and another thread may poll it while this one writes.

In read_some I call it only when got is zero or more, so errors, EINTR and EAGAIN add nothing. A zero-byte EOF adds zero. A nested scope that passes nullptr turns counting off inside it, and the outer counter comes back afterwards. The header declaration and its callers need updating, and any other read paths probably need a look too. A test should check that the count matches the bytes read, and that nesting restores the outer counter.